When the interpreter runs in a terminal, typing a line at the prompt gives only the terminal's raw cooked-mode input. There is no cursor movement, no recall of earlier lines, and no history kept between sessions. Users who work interactively want proper line editing, with history saved across runs, whenever standard input is a terminal that supports it. Plain reads must still be used when it does not. Ctrl-C must still cancel the line being typed, and Ctrl-D must still end the input, just as the end of a pipe does.

Today terminal_read_line flushes the pending output. Then it loops over plain reads, checking stop_submitted, which a Ctrl-C sets, to return interrupted, and input_ended to return end_of_input. Nothing edits the line. There is a line editor available, with line_editing_possible, edit_line, set_history_file and default_history_file, but the terminal layer never uses it. I want terminal_read_line to hand off to it when editing is possible, and otherwise keep the old loop unchanged.

A line editor redraws the whole row while the user types. Any text already on the cursor's row, such as a prompt the program printed without a newline, would be wiped out unless the editor knows about it and redraws it as its own prompt. So terminal_flush has to remember what the current row shows: everything written after the last line feed, reset each time a newline is written. It only needs to do this while editing is on. I cap this text at 8192 bytes, dropping the front, because a row that long is wider than any terminal. After a line is read the row is cleared, because the user's Return moved the cursor to a new row.

Whether editing is on should be decided once and stored, rather than probed on every read. It should be decided before anything is written, because otherwise early output would not be tracked. So terminal_enable_output(true) makes the decision, and the same choice sets up the history file. The edited read keeps the old meaning of the results. A pending Stop returns interrupted with the line cleared. An interrupted edit goes back round the loop so the Stop is picked up at the top. Ctrl-D sets input_ended, so this read and every later one report end_of_input, the same as the end of a pipe.

Elsewhere the console's echo logic has to change as well. After Ctrl-C or Ctrl-D the terminal has not shown a Return, so the line feed must still be mirrored there, and only a typed line may pause the mirror. A test should pin down that note_row keeps only the text after the last newline and that the cap holds. It should also check that a Stop during editing yields interrupted with an empty line, and that Ctrl-D makes all later reads end_of_input.